The sign board and the stop-position board on the driving form are handled outside the cab panel: they get no form geometry or serial, and panel-wide passes skip them. Inside a time-check zone of another kind, the sign board is also redrawn on every tick. Both boards should behave like the other panel pictures and redraw only when their picture actually changes.

Today `CabPanel` keeps `stop` and `OtherImage` after `NextSerial`, under a comment saying they are the form's own boards and that `forEachPanelControl` leaves them out. Because `buildCabPanel` never calls `formControl` for them, they have no placement or serial. Two private helpers, `drawStopBoard` and `drawBoard`, set `PictureIndex` and bump `Revision` unconditionally. So when `showSignBoard` finds a zone of another kind, `SignShown` stays `kNone` and the board is drawn again on every tick. A test currently pins that repeated revision bump.

I plan to build both boards with `formControl`: `OtherImage` at 538,215 with size 100×50, and `stop` at 486,290 with size 50×50. I will also pass both to `forEachPanelControl`. In the struct I will move them next to the other pictures, before `NextSerial`. `Label4` stays a plain string. Both local helpers go away in favour of the shared `setPicture`. That function probably bumps `Revision` only when the picture differs, and I still need to confirm this. If so, the `!= -1` guard in `showSignBoard` becomes redundant. I will drop the every-tick revision assertion and update the zone comment.